The helper that deletes a whole directory tree level by level, without following links, has a name tied to output folders, yet the updater and other callers use it on arbitrary paths. I want one general, clearly named tree-removal routine so every caller uses the same entry point.

Today the walk test includes "platform/OutputFolderRemoval.h" and cleans up its deep folder chain with RemoveOutputFolder(root). The same routine serves the scan flow, the preview window's replace-existing path and the output folder tests. Tests hook it through OutputFolderRemoval::setBeforeOpenHandler. The updater meanwhile keeps a thin RemovePath wrapper that just calls RemoveTree, and some header drags in the output-folder header without needing it. The routine is not about output folders at all. It removes any tree that is too deep for a single path name and never follows links. So I am renaming the header to TreeRemoval, the function to RemoveTree and the hook namespace to TreeRemoval, instead of adding yet another alias.

Every caller has to switch over. That means this test's include and its final QVERIFY, the other tests' includes and handler calls, the scan code, and the preview window. The updater drops RemovePath and calls RemoveTree directly. Files that used to get the header through that stray include now include it themselves. Behaviour should not change. The existing tests still need to pass after the rename: chains deeper than PATH_MAX, the swap-during-removal attacks, and the check that precious files outside the tree survive.